The virtual board panel only shows the last word written to the data register. There is no way to see the sequence of writes or when each one happened. Users want to save the data register's writes, with their times, as a Value Change Dump file. They can then open it in a waveform viewer and debug timing.

Right now VirtualBoard keeps the current data byte, the chip state, stray-write counters and observers. Each OutByte to BaseAddress overwrites data_, so nothing about earlier writes or their timing survives. That history is what a trace needs. I am giving VirtualBoard a WriteHistory member, dataWrites_, and exposing it read-only through DataWrites(). OutByte records every byte written at BaseAddress, including writes that do not change the value, because a repeated write is still an event on the bus. The history is bounded and keeps the last million writes, so a long-running session cannot grow memory without limit. The comment states that window.

The panel gets a "Save Trace…" button. It calls SaveTrace with the history, the encoded path and MonotonicNs(), and shows a warning if an error string comes back. The file dialog sits behind chooseTraceFile_ so tests can replace it. Tests should cover these points: every data-register write is recorded in order, including repeats; the history wraps after its cap; a cancelled dialog does nothing; a write failure produces a warning.